The match-copy logic in the LZ decoder exists twice, once in TLzArc::Unpack and once in TLzArc::UnpackStream. Both copies pick eight-byte blocks or byte-by-byte copying based on the match distance. Only the Unpack copy explains why the eight-byte overshoot is acceptable and why short periods need the byte loop, so the two can drift apart. I want a single shared implementation used by both paths, with the reasoning documented once. Decoded output and per-match performance must stay exactly the same.

Right now both decoders compute `from = output_ + count - distance` and `to = output_ + count`. When `distance >= 8` they memcpy eight bytes per step until k reaches n, which can write past n into the buffer's slack. For shorter distances they copy one byte at a time, so an overlapping match re-reads bytes it has just written. The logic is the same in both places. The only difference is that Unpack carries the comments and UnpackStream does not. Any future fix to one copy, such as to the threshold or the slack assumption, could easily miss the other.

I will move this into a small helper in the file's anonymous namespace. It takes the destination pointer, the distance and the byte count, and derives `from` itself. I will mark it `[[gnu::always_inline]] inline`, because this runs once per match in the hot decode loop and I don't want the refactor to add a call. A lambda or macro would also work, but a plain function is simpler to read. It will sit above the existing anonymous-namespace block, where both member functions can see it, in its own namespace block near the top. The comments move onto the helper. The callers keep computing `n` from their own limits: `limit - count` in Unpack, and `limit - (base + count)` in UnpackStream. They also keep their truncation handling afterward, so `count += n` and the `n < length` checks stay as they are.

The edge cases are unchanged. If n is 0, neither loop runs. A distance of exactly 8 still takes the block path, which is correct because each eight-byte read finishes before the overlapping write. Distances of 1 through 7 still go byte by byte. The slack needed past the bound is still at most seven bytes beyond n. Tests should round-trip data with matches at distances 1, 7, 8 and larger, through both Unpack and UnpackStream. They should include matches truncated by the limit, and the output should match byte for byte.